Today an empty file name passed to calc, whether from the command line or from Python as "", is treated the same as giving no file at all, and it silently computes the initial design. Only a missing file argument should mean "initial design". An explicit path, even an empty one, should be loaded like any other file and refused if it cannot be read.

`DesignCalculator::Calculate` takes a plain string, and `file.empty()` is the sign for "no project, compute the initial design". That sign overlaps with a real argument: `CalcOne` turns a missing file into an empty string, and the Python `Calc` passes along whatever `FileArgument` returns. So "no file" and "an empty path" end up as the same value. I'll make the parameter a `std::optional<std::string>` and branch on whether it holds a value. I could add a separate initial-design method instead, but one entry point with an optional keeps the callers simple, and it says exactly what the old header comment ("file \"\"") was describing.

Callers need updating. `CalcOne` builds the optional from `options.files`. Python maps `fileArgument.is_none()` to `std::nullopt`. The benchmarks pass `std::nullopt`, and the header comment changes to match. In `CalcOne`, writing `*file` in the refused message is fine, because `fileRefused` is only set inside the branch that has a file. An empty string now reaches `LoadProjectForRun`, which should probably refuse it. Tests should check three things: no file gives the initial design, Python `None` does the same, and an explicit "" is refused rather than calculated.